The capacity test's UDP service adds a ticket to its table for every InfoRequest and keeps each for 10 minutes. Every request also walks the whole table to expire old tickets. A client, or a few clients, that keeps asking can grow the table without limit and make each request slower. A single address can also take most of the concurrent streams. I want the ticket table bounded overall and per address, expiry that does not scan the table, and a per-address cap on open streams. Each limit should be a setting with a sensible default.

Today OnInfoRequest calls ReapLocked and then writes a new entry into tickets_, a map keyed by ticket. ReapLocked goes through every entry in that map and erases the expired ones. Nothing limits the size of the map except the 10-minute lifetime, so the table grows with the request rate, and the cost of each request grows along with it. CheckBegin counts the open downstream and upstream streams against max_streams only, so one address can fill every slot. The header comment's promise that nothing a client sends grows memory beyond its limits does not hold for tickets.

Every ticket lives exactly kTicketLifeUs from its arrival time. If arrival times do not go backwards, issue order is also expiry order. I will keep a deque, ticket_order_, of (expires, ticket) pairs next to the map. Expiry then pops from the front while the front has expired, and a bounded table drops the front too. Both operations are cheap per ticket, and no request walks the table. I considered a priority queue or an ordered index by expiry, but they add cost for an ordering the deque already gives. A ticket can leave the map before its turn in the deque, for example when it is dropped early. So DropOldestTicketLocked pops the front and erases the map entry only if the ticket is still there with the same expires_us. This also covers a duplicate random ticket: emplace keeps the first entry and does not record a second order entry or count. With that check a stale deque entry cannot remove a newer ticket that has the same bytes.

Per address I keep a count in tickets_per_address_, raised on a successful emplace and lowered on drop. The entry is erased when the count reaches zero, so the map holds only addresses that hold tickets. When an address already holds max_tickets_per_source tickets, the request gets no reply at all, and tickets_refused_ counts it. Not answering costs nothing on the wire and avoids becoming an amplifier. When the whole table is at max_tickets, the oldest tickets are dropped to make room. That means a flood evicts legitimate tickets. The per-address cap limits how much of the table one address can take, though it does not stop a flood that comes from many addresses.

CheckBegin also needs a from_source count. The same loops count open streams whose key address matches the sender, and the begin is refused with kCapErrBusy when that count reaches max_streams_per_source. The settings struct gets max_streams_per_source, max_tickets and max_tickets_per_source. The service exposes tickets_held() for tests; it takes the mutex, so it cannot be const with the current member. The header comment should describe the new limits.

Tests should pin down the following. With max_tickets at 3 and four requests, three tickets are held, the first ticket is unknown at begin, and the other three still work. With max_tickets_per_source at 2, a third request gets no reply, tickets_refused() is 1, and two tickets are still held. With max_streams_per_source at 1, a running downstream makes a second begin from the same address fail with kCapErrBusy.